When a client sends an HTTP request a few bytes at a time, the server writes a "Request not complete, waiting for more data..." debug line on every read. A slow or hostile client can fill the log this way. The line should be written once, then counted, and logged again only occasionally. The count should be reported when the connection closes.

Today ServeRequests ends each drain pass by checking request_reader_in_request. If a request is still partial, it writes the debug line through logger_write unconditionally. A peer that trickles a request one byte per read therefore gets one log line per read, for as long as it keeps going. The logger now has a per-line limiter for this kind of peer-driven repetition. logger_write_repeated writes the first occurrence, counts the ones after it, and writes again after LOGGER_REPEAT_MS with the held count appended. logger_end_repeated reports whatever count is left. I'll use that helper rather than invent a flag or counter local to this file, so this line behaves like the others in the stack.

The state has to be per connection, because each connection's trickle is separate. So I put a logger_repeated in http_connection. CloseConnection has to end it, and the call should go before the receivers and readers are torn down. It should sit outside the logged branch so that every close step reports the leftover count. Calling it a second time writes nothing, which the logger test shows by ending twice. The logger's own test already pins down the write, count, write-again and end sequence. A server-level test could also check that a trickled request leaves one line plus a summary at close.